When another user already holds the name "kelvane-<uid>" in a shared temporary folder, the window ends up in a private folder of another name. kelvane-send still looks only at the usual place, so it reports that no window is running. Sending should find the window wherever its socket is.

Today kelvane-send asks PrivateRuntimeFolder(false) for one folder, builds the socket path with CommandRecordSocketPath, and sends there. If that folder is empty, it prints the problem and gives up. With the runtime-folder work, the window can sit in a "kelvane-<uid>.XXXXXX" folder, and PrivateRuntimeFolders lists the candidates. So a sender has to try each one in turn rather than trust a single path. I'll put that loop next to SendCommandRecord in this header as SendToRunningWindow, so any sender can reuse it instead of repeating it in main.

The loop starts from NoProgram and stops at the first socket whose status is not NoProgram. A Failed reply therefore also ends the search, which is right because a program did answer. Each attempt uses the default reply timeout. The optional `tried` list collects every socket path attempted. kelvane-send then uses it in two ways. An empty list means the user has no private runtime folder at all. Otherwise it names every socket it tried in the "nothing answers" message. kelvane-send can then drop its RuntimeFolder include. The runtime-folder test already expects PrivateRuntimeFolders to return just the unique folder when a link holds the usual name. A sender test would ideally pin down three things: the folders are tried in order, the search stops at the first answer, and NoProgram comes back with every tried socket listed.